The chat sync test driver always points its threads at the backend's own address. Because of that, an end-to-end test cannot route chat stores through a proxy in front of the backend, for example to simulate an outage. The driver also gives no easy way to check what the backend actually holds for a given message. Both are needed to show that a turn's last write still reaches the backend once it answers again.

Right now `ChatDriver` builds its `host::PbClient` from `pb.base_url()` and nothing else, so the threads' stores always go straight to the backend. Other parts of this work make the sync task keep trying at a slow pace after the quick tries, and wake held chats after a resubscribe. To test that end to end, the stores must pass through something I can break and then mend, probably a proxy. I'll add an optional `front` address to the constructor, defaulting to empty, and fall back to `pb.base_url()` when it is empty. Existing callers keep working unchanged, and the session token and user id still come from `pb`. The reads that check the result should still go to the backend directly, through `pb_.admin`, so that they are not affected by the proxy.

To check the result I'll add `stored_content(thread, index)`. It locks the thread with `host::lock_chat_thread`, takes the cid of `messages.at(index)`, and looks it up in `state->stored` to find the record id. If no record exists yet it returns empty, which lets a test poll until the record appears. Otherwise it GETs the record from `ai_chat_messages` and returns its `content`. A test should pin down that content written while the front is down matches the final edit once the front comes back. It should also confirm that the value is empty before any record exists.